The CP1252 high-range table and its reverse lookup in byteOf both hard-code the count 32. The bound is written out in two places that can drift apart. The table size should be taken from the table itself so the reverse lookup always matches the table. Behaviour should not change.

Right now kHigh is declared with an explicit size of 32. It covers bytes 0x80..0x9F, and unassigned slots map to the C1 control of the same value. byteOf passes through values below 0x80 and values from 0xA0 to 0xFF. For anything else it scans kHigh with a plain int loop up to a literal 32 and returns 0x80 plus the index. If someone edits the table, the literal bound can fall out of step with it. I'll let the array size come from its initializer and loop up to std::size(kHigh) with a std::size_t index. Then the loop and the table cannot disagree. Because the index is now unsigned, I cast 0x80 + i back to int when returning it. The same cleanup of dropping explicit array sizes is being made to arrays in other files.

There is one risk. An explicit [32] would have zero-filled a short initializer, and that hole would then match u == 0. That path is already handled by u < 0x80, so it is harmless either way. Dropping the size means a short table now shrinks silently instead. Because of that, it may be worth a static_assert that kHigh has 32 entries. std::size needs <iterator> or a header that pulls it in, so that still needs a check. A test should round-trip every code unit in kHigh back to its byte, for example 0x20AC to 0x80 and 0x0081 to 0x81. It should also confirm that the identity ranges pass through and that an unmapped code unit such as 0x0100 returns -1.